Importing a profile file from the profiles window stores it as it is. A value that the settings pages would never accept gets written into the active profile anyway, such as a report rate of 0, a huge DPI or a button response time of 1000. A file that moves the main click off the left button goes in without any warning. The command-line import already checks each value against the page's rules, keeps the current value when a value is refused, reports what was kept, and asks before taking the left click. The window should behave the same way, so a hostile or damaged file cannot leave the mouse unusable.

Today ProfileController::Import reads the file with ReadProfileFile and hands it straight to ApplyProfileFile with the database, profile and name. Nothing checks the values on the way. The command-line import in RunImport already builds a ProfileSettingRules inline. Its accepts callback asks SettingRuleOf whether a value passes, and its store callback writes through StoreSettingEdit with the profile and sensor. RunImport then runs CheckProfileFile to list refusals and asks about TakesLeftClick before storing. The window simply skipped all of this.

I don't want a second copy of those lambdas in the window. I'll move them into a shared ImportRules(db, profile, sensor) next to StoreSettingEdit and have both callers use it. That way the two import paths cannot drift apart. The store lambda must capture db by reference, because the window uses win_.Database() and not the singleton. For the window, the sensor comes from the performance page's Sensor(). ApplyProfileFile then takes the rules as well. That overload, or a change to it, still needs a look in the profile file code. The file is no longer const after reading, which probably means CheckProfileFile or the apply step adjusts it.

Order matters here. I check the file first to collect the kept lines. Then, if it takes the left click, I show an OK/Cancel box with the key page's left-button texts. Any answer other than 1 returns false before anything is stored, with no second report. Only after a successful store do I show the list of kept values under a new text ID, 1060. If the current language lacks that string, I fall back to the 1033 text, one line per kept value. The existing checks for profile <= 0 and the "not stored" report stay as they are.

The test should write a file with a key item that moves the left click and out-of-range DPI, response time, report rate and sleep values. When the user declines, exactly one box appears, the profile's name is unchanged and no key records are stored. When the user confirms, the name becomes the file's, report_rate keeps its old value, and the second box names report_rate and button_respondtime.